The sources have drifted from the project's formatting style. Some long conditions and signatures wrap when they would fit on one line. Initialisers and string concatenations break in different places from file to file. Continuation lines are indented unevenly. I'd like the category code, and the other repository files with the same drift, brought back in line with the formatter's output. That keeps diffs small and reviews focused on real changes.

In this file the code works, but its layout is not what the formatter produces today. CategorySelect breaks after the equals sign in its declaration instead of before it. In loadCategoriesForResource the JOIN concatenation is indented one column too far. The guard in pdrUpdateCategory, which checks the connection, the category, its name and both ids, is split over two lines even though it fits on one within the column limit. The same drift appears elsewhere. The expected table array in pdrVerify, the COUNT(*) statement in browseCount, and the signatures of pdrBrowseCategoryCount and pdrSearchResourcesCount are all wrapped the old way. These probably all predate a settled configuration that breaks before binary and assignment operators.

I'll run the formatter over the affected files rather than nudge lines by hand. Hand edits tend to bring the inconsistency back. Nothing about behaviour may change. The adjacent string literals must still join into the same SQL text, and the guard's conditions must stay in the same order with the same comparisons. Since there is no new behaviour, the right check is that the existing tests still pass. A formatter dry run over these files should also report no differences, so the style stays pinned from here on.